When a damaged or cut file's stream header promises more frames than its index holds, the reported frame count must match the indexed frames. The large-frame size threshold must not be thrown off by that reduced count, which can be tiny or zero.

In Parse, after walking the index, frameCount is capped at tables.video.count. Then LargeFrameBytes is computed from framesPerSecond, the capped frameCount and length. Tying the threshold to the capped count is fragile. A file with one indexed frame, or none, hands LargeFrameBytes a count that says little about typical frame size. A zero count probably degenerates the estimate entirely. The header's own count is the better basis for that estimate. So I compute largeFrameBytes before the cap and leave the cap itself where it is. I could make LargeFrameBytes guard small counts, but keeping the capped count for callers who iterate and the header count for sizing separates the two needs more cleanly.

The tests have to follow the promise-only-indexed-frames rule. A header claiming 3 frames with one indexed chunk now reports 1. A file with no index reports 0, and currentFrame stays 0 after the empty read. For cut files, the probe test should assert that frameCount equals videoEntries. It should then drop frameCount and largeFrameBytes from the comparison with the intact file, along with audioBytes, since a cut file differs from the intact one in those fields.